Plasma wallpaper scripts can fail as a whole when a string we embed in them holds U+2028 or U+2029. An output name or file path with such a character is an example. Qt's script engine, which Plasma uses, reads those characters as line ends, and a line end may not sit inside a string literal. Every literal we build into these scripts should carry no raw line end of any kind. It must still read back as the same text.

Today the Plasma desktop-picture code builds its JavaScript literals in a small `js` helper. That helper returns a JSON string: nlohmann::json's dump with `ensure_ascii` false and invalid UTF-8 replaced. JSON escapes \n and \r but allows U+2028 and U+2029 raw inside strings. Older ECMAScript treats those two characters as line terminators, and Plasma's engine does too. So a name containing one makes the whole evaluateScript call fail, not just that value. I could turn on `ensure_ascii` instead, but that escapes all non-ASCII text and makes the scripts harder to read. I would rather keep JSON's encoding and also escape these two code points as \u2028 and \u2029. I'm putting this in its own `javaScriptString` in JavaScriptText.h so other script builders can use it. `js` then just forwards to it.

The test should check three inputs: one with U+2028, one with U+2029, and one mixing quotes, backslashes, \n, \r, \t and `$`. For each, the literal must contain no "\n", "\r", U+2028 or U+2029 bytes. When `node` is on the path, I also evaluate the literal through the existing runInPlasma helper. The printed value must match nlohmann::json(text).dump(), which shows it decodes back to the original text.